Pressing Escape in the in-game menu or in a two-button modal dialog does nothing today. Players expect Escape to back out: it should resume the game from the menu and refuse or cancel a dialog. It should behave exactly as if the player had clicked that button, with the same sound, hover and close behaviour. No separate code path should drift out of step with a click.

The overbuttons helpers already drive hover, mouse-up and modal updates for a list of HUDButtonOver, and clicks reach the buttons through the root GameWindow board. I want Escape to produce a real click, not to call the button's action directly. That way whatever a tap does (the click sound, the press-settle logic, closing) stays in one place. So I'll add a helper that finds the button's centre and sends a left-button down then up to the board via OnWidgetMouseDown/OnWidgetMouseUp. The centre comes from mNormal->mRect, with x shifted by mOffsetX. It must use the left button, because Game::OnMouseDown/OnMouseUp are about to ignore every other button. I'll also add a lookup by mName so the menu can find its resume button.

For edge cases, the tap does nothing when there is no board, when the button is hidden, or when it has no normal frame. The dialog should only tap the refuse button if HasButtonPair() holds. A synthetic press on a window that has not settled may be ignored, which is probably right. Tests should check that Escape on the menu resumes, that Escape on a dialog refuses, and that any other key does nothing.